The test where fifty editors are opened and closed in a row, and which checks that nothing is left behind, sometimes fails for no reason of its own. It compares every editor socket directory in /tmp before and after the run. When other test programs run at the same time they create and remove their own directories, so the two sets differ. The test should check only the directories that its own editors made, and confirm that each one is gone once that editor has exited. Windows left on the root should still be counted as before.

Today FiftyEditorsLeaveNothingBehind takes a snapshot with socket_dirs() before the loop and compares it with a second snapshot at the end. socket_dirs() lists every matching entry under /tmp, not just the ones this test created. Any other program that makes or removes a directory of the same kind during those fifty runs changes the result. The test then fails, or passes, for reasons that have nothing to do with this editor. A snapshot of the whole machine cannot be isolated, so I want to check per editor instead.

Each run already finds the editor process with program_pid(host). That process's command line names its side-channel socket path: argv[0], then the port, then the socket path, then resources. I plan to read /proc/<pid>/cmdline, split it on NUL, and take the third field. Cutting it at the last '/' gives the directory. The read must happen while the editor is still running, before the window is closed, because the /proc entry disappears with the process. If the file cannot be opened or has too few fields, the helper returns an empty string. That case must not slip through as a pass, since stat on a bogus path also fails. So I will assert that the directory starts with "/tmp/wexa-". A parsing mistake then fails loudly instead of making the later check meaningless.

After the host exits and kill(program, 0) shows the editor is gone, stat on that directory must fail. This is the real statement the test makes: every editor removes its own socket directory, checked fifty times. It also names the run and the path in the message. The window count at the end stays as it is, since only the directory comparison was racy. The directory check therefore moves inside the loop, and the global snapshot goes away.

The test needs <sys/stat.h>. socket_dirs() itself stays, though I should look at whether any other test still calls it, and whether those tests have the same race.